Algorithms currently take the full engine `State` in every hook: parameter declaration, initialization and per-deme stepping. Yet they only use a narrow slice of it, such as the logger, the parameter registry and the random pickers. That couples the algorithm layer to the whole engine. The wanted outcome is that algorithms depend only on a narrow services interface. The engine's `State` should sit in the engine layer, and behaviour must stay the same.

Right now `EvolutionStrategy`, and every sibling such as `Elimination`, `RouletteWheel`, `SteadyStateTournament` and `GeneticAnnealing`, includes the core `State.h`. Each one takes `StateP` in `declareParameters`, `initialize` and `stepDeme`. `EvolutionStrategy` also pulls `Mutation.h` from the genotype directory. Looking at the bodies, they only call `logger()`, go through `declareParameter`/`parameter`, and pass the state on to picker `initialize`. So the narrow interface is `Services`. `Algorithm.h` should take `ServicesP` in its virtuals and helpers, and hold a `weak_ptr<Services>` back-reference. It can also drop its hand-rolled forward declarations in favour of a shared forward header, which probably also supplies `AlgorithmP`, `DemeP` and the like.

The bodies themselves stay untouched; only the signatures and includes change. For `EvolutionStrategy` that means switching to `Services.h` and to `Mutation` under the variation directory. I still need to check that the picker operators accept `ServicesP`. I also need to check that `State` in the engine actually implements `Services`, so that passing a state into the algorithms still converts. The algorithm test's recording subclass overrides `stepDeme`, so it must move to the new signature and the engine's `State` header. The test should pin down that `runGeneration` still steps every deme in order.